A headless zqsim run always writes its trace to standard output, where it gets mixed with whatever else lands there. I want to give the trace a file path so it goes there and stdout stays empty. If the file cannot be written, the run should fail clearly instead of losing the trace.

Right now the headless runner prints every trace event, from "0 shell start" through each "shot ..." line, to stdout. The existing tests check r.out for lines like "shot window-second". I am adding an option, spelled --trace PATH, that sends those same lines to the file. That is better than asking users to redirect stdout, because redirecting would also catch any other output. The trace text has to stay exactly as it is, so the file should start with "0 shell start\n" and contain the shot lines.

The main edge case is a path whose directory does not exist. The runner should notice this up front and exit with status 1, with an error containing "cannot write the trace", rather than running and quietly dropping the trace. The argument parsing probably needs to accept the flag in any position before the demo path. The test should pin down four things: status 0, empty stdout, the trace file's prefix and one shot line, and the failure status and message for an unwritable path.